The "Edit alias" prompt in the settings dialog uses a default-width text field. A typical alias, a full game path followed by " > Display Name", gets cut off, so users cannot see or check what they are editing. The format hint also always shows a Windows path such as C:\path\to\game.exe, even on Linux and macOS, where it is misleading. The field should be wide enough for a whole path and name, while staying within the screen. The hint should show a path in the style of the current system.

Right now edit_alias calls the static QInputDialog::getText with a fixed label, "Format: C:\path\to\game.exe > Display Name", and the item's current text. The static helper gives me no access to the line edit, so the field keeps Qt's default width. A long Steam path is cropped. The label is also the Windows form on every platform. The fix is to build a QInputDialog myself: set the input mode, title, label and text value, then find its QLineEdit child with findChild and set a minimum width on it. The label becomes a `#ifdef _WIN32` choice between the existing Windows hint and "Format: /path/to/game > Display Name".

For the width I want the larger of two values: a floor of 480 pixels, so an ordinary path and name fit, and the width the current text actually needs. I get the second from editor::line_edit_width_for in widgets/text_fit.h. It probably accounts for the field's margins and frame, not just the font advance, and I should check that. That result is capped at three quarters of the screen's available width, so a very long path cannot push the dialog off screen. If screen() returns null, I fall back to a 1280×800 rectangle. Since I now run exec() myself, I return early on anything other than Accepted. After that I keep the existing behaviour: trim the text and ignore an empty result.

The test should open the editor on a long Linux Steam path and read the field's text room through a helper, presumably line_edit_text_room from tests/support/text_room.h. It should assert that this room is at least the smaller of the text's horizontal advance and half the screen width, a looser bound than my three-quarters cap. It should also check that the label is the Unix form, and that closing the dialog leaves the item unchanged. The list comparison later in the test then has to expect the Steam path instead of "/opt/x > Edited".